There is no way to open the Julia set explorer from the main launcher today. It needs its own window, "Julia Set", that users can bring up from the launcher's context menu. The window should be created with the application's other windows and stay hidden until it is asked for.

This header declares the application's windows through the QUILLON_APPLICATION_WINDOWS roster and the Thumbnails renderer. CreateApplicationWindows builds them in start-up order, launcher first, and shows none of them. The Julia explorer window has no place here yet. TFormMain's context menu, which runs on Qt::ActionsContextMenu, therefore has nothing it can reach for it. I could add the window to the roster macro. But it has no button of its own, and it should not take part in the roster's start-up ordering. So I am declaring a separate extern TFormJulia* FormJulia next to the roster, and the header needs to include the Julia form's header. The comment states the lifetime rule: the window is created after the roster, stays hidden until used, and is deleted before the roster.

The launcher gets a "Julia Set" action named MMJuliaSet. It calls shell::ShowAndRaise only when FormJulia is not null, which covers the time before creation and after teardown. I still need to check that the definition and the create and delete code actually follow that order. A test should check that FormJulia exists and is hidden after CreateApplicationWindows, that triggering MMJuliaSet shows it, and that the action does nothing once the pointer is null.